The chart of accounts listing ("Contas Contábeis") always prints the accounts in whatever order the screen's table happens to be in. The user has no way to choose how the report is sorted. Before printing, the user should be asked how to order the list: by reduced code, by analytic account, or by description. Cancelling that question should print nothing. When accounts are kept per branch, the listing should include only the current company's accounts. Users rely on sorting by analytic code or by name to check the plan. Today they have to sort the result by hand.

Right now PGeraImpressao in TCadCtCtb walks Tabela() from First to Eof and writes the analytic account, description, reduced code, NATLANCAMENTOS and NATSALDO. The output order is whatever the form's table cursor gives, and the user never gets asked for an ordering. I want the report to follow a chosen order, so I'll run a separate query over Contact with an ORDER BY. Re-sorting the form's own dataset would disturb the screen the user is working on. The query adds a "Where CODEMPRESA = :PEmpresa" filter bound to LoginContext().CodEmpresa when ContasPorFilial is set. The column positions stay exactly as they are.

The question has to be asked before the print dialog comes up, so I'll override IniciaOpcao. When the option is Lista and BtLista is enabled, I run the TFOrdenaConta dialog through ExecutaDialogo. Its result maps to a column name: CONTAREDU, CONTAANAL or DESCRICAO. That name goes into m_ordemLista, which defaults to CONTAREDU so other paths still get a sane order. On Nenhuma, meaning the user cancelled, I call Cancelar and return, so no print dialog and no output. Every other option, or a disabled list button, goes straight to the base IniciaOpcao. That way F6 on a form where listing isn't allowed doesn't pop up a dialog. The column name in m_ordemLista only ever comes from that fixed mapping, never from user text.

I also need the header to declare the override and the member, with a short comment saying cancelling prints nothing. The source file needs the OrdenaConta include.

The test should insert two accounts whose reduced-code order is the opposite of their analytic order: ZETA at 2.# with code 1, and ALFA at 1.# with code 2. It then presses F6 twice. The first time it chooses RgOrdena2 and cancels, and it expects only one dialog. The second time it chooses RgOrdena2 and confirms, then clicks BtImprimir on TTelaImp, and it expects two dialogs. The output should contain the title, ALFA's line with its 12-space padding, and ALFA before ZETA. The test sets ContasPorFilial false so the company filter doesn't interfere.